The case-blind text collation is slow on long texts that share a long ASCII prefix, such as "Driver Number 10" and "DRIVER NUMBER 9", because it folds and compares one character at a time. Sorting and equality over such names should get faster, while ordering and equality results stay exactly as they are today.

Today nocaseCompare walks up to min(na, nb) bytes one at a time. At each byte it stops on the first non-ASCII byte in either text, folds 'A'..'Z' to lowercase by adding 32, and compares. With long shared prefixes this per-byte loop is the whole cost. I want a word-at-a-time front end that skips eight bytes per step while both blocks are ASCII and equal after folding. When a block fails, the existing byte loop resumes from the start of that block. That loop still finds the exact deciding byte and still handles the non-ASCII path, so I keep the result logic in one place instead of extracting the differing byte from the word.

The folding trick depends on every byte being below 0x80. Adding 0x3f sets a byte's high bit from 'A' upward, adding 0x25 sets it past 'Z', and no carry crosses into the next byte. Masking and shifting right by 2 then yields 0x20 exactly for the bytes in 'A'..'Z', which matches the scalar +32. So I test the high bits of x|y first and only trust the fold on ASCII blocks. I load with memcpy to avoid alignment and aliasing issues. Endianness doesn't matter because I only test for equality. The tail shorter than eight bytes falls through to the byte loop. Tests should mix case across shared prefixes longer than eight bytes, put an accented character or a difference inside and just past a block, and check that equality ignores case.